A Full installation accepts any length of shell path. The path becomes the first line of the compile script, but that line has to fit the settings buffer. With an overlong path the installer either writes the earlier files and then fails, or produces a script that cannot be opened. It should refuse the path with a clear message before it writes anything. A User installation, which never uses the shell path, should be unaffected.

Today CheckForm validates the compile command length and the shell style for a Full installation, but nothing bounds form.shellPath. The compile script begins with "#! " plus the shell path and a newline, and that line has to fit the settings buffer. A too-long path therefore shows up late, after the files that come before the script are written, or as a script that cannot be opened. I could check the path where the script is written. That is too late, though, because the earlier files would already be on disk. So the check belongs in CheckForm, next to the compile command check, using CheckLength with a kShellPathLimit and the field label "Shell path". It only applies inside the Full branch, so User installations never see it.

The test has to cover both sides of the boundary. A path of "/" plus 495 's' characters must stop with the exact message "The text of the field 'Shell path' is longer than 495 characters.\nPlease shorten it.", and the directory snapshot must be unchanged. One character shorter must end normally, and CompRhs must start with "#! " + path + "\n". An overlong path on a User installation must still end normally.